Undo and redo now keep many steps instead of just one, but users have no way to choose how many. The options dialog should let them set how many operations can be undone, next to the existing "disable undo" choice. This lets them trade memory for history depth.

makePages builds each options page from small descriptors, such as check(name, label, field(&Settings::X)), all bound to members of Settings. The page has only the UndoInvalid checkbox for undo. The new Settings::UndoLevels integer defaults to 100, and visitKeys stores it clamped to 1–1000. Without a control here, users could only change it by editing the stored settings. I am adding a spin descriptor, speUndoLevels, labelled "元に戻せる操作の数" and placed right after ckbUndoInvalid so the two undo options sit together. Its bounds of 1 and 1000 match the persistence clamp exactly, so the dialog cannot offer a value that storage would change. A minimum of 1 means "keep only the last edit". Turning undo off stays the job of the checkbox, not of a zero depth.

Whether the spin box should be greyed out while UndoInvalid is checked still needs a look; I am not wiring that now. The dialog's control-case table needs a matching row for speUndoLevels with the value 20. That row should pin down that the control is found under its name and label, and that the value typed into it ends up in UndoLevels.